The drawing budget undercharges content streams. When a content stream is parsed, its data is charged only from where the lexer stands once the parser has been built. The parser reads ahead while it is built, so the first bytes of every stream are never charged. A page made of many tiny streams, such as a hundred annotations sharing one tree, is therefore cheaper on the budget than it really is.

Every byte of a stream's data should be counted. The dense-page tests should also stop relying on Poppler for pages it will not read.

Today StartContentParsing sets its running mark, charged, to FParser->GetPosition() before its loop starts. ParseStream makes the lexer and then hands it to a new TqzPDParser, and the parser pulls data as it is constructed. By the time StartContentParsing asks for the position, the lexer has already moved past whatever the parser read ahead. The data work for the first operator is then measured from that later point, and the bytes before it go unpaid. For one large stream this hardly matters. For a page whose work is spread over many short appearance streams it adds up: each stream loses its opening bytes, and a short stream may lose most of its data.

The fix is to take the lexer's position before the parser is made and keep it on the content stream as FParseStart, next to FCharge, since both describe the parse in progress. StartContentParsing then starts charged from that value. I could instead reposition the lexer or ask the parser how much it has buffered. Recording the position at the single point where the lexer is created is simpler, and it depends on nothing inside the parser. The existing note, that a stream stored in the file is read where it lies there, moves with the capture. The lexer's position is an offset into the file for such streams, not zero, so I must store the real start rather than assume zero.

This changes what the budget tests expect. In WorkThatFilesMultiplyStaysWithinThePagesBudget, the case of 100 annotations sharing a 25 x 10 tree had been held to 2 * content::kOperatorWork + 20. Now that the opening data is charged, each fill there is effectively a run of its own. Its bound becomes content::kStreamRunWork + 4 * content::kOperatorWork + 64, and I will note why beside it. The other two cases keep their bounds.

The dense-page test needs attention too. For the annotations case, Poppler treats a page with more than 10,000 annotations as malformed, so a render comparison against it proves nothing. For that case I will check our own picture instead. A small helper, BandDarkness, gives the mean darkness of a band of rows. The band at rows 200 to 230 should be within a tenth of the band at rows 10 to 40, which shows the last annotations are drawn as fully as the first. For the other cases I will render with pdftoppm at kDenseDpi into the test directory and compare against that, keeping the same mean and tile allowances.

The text side needs the same kind of adjustment. pdftotext keeps at most 50,000 characters of a page, which is why the Type3 glyph case was already excluded. It also reads nothing from the page of annotations. So the check against pdftotext's count of ENDMARK and PAGEMARK should apply only to the FormUses case. Our own text tool must still find each word exactly once in every case.

Separately, the render tool's warning for a page drawn only in part is probably prefixed with the program name as invoked. The test should therefore expect QZ_RENDER_TOOL followed by ": " rather than a fixed "render: ". The text tool's expectation stays "text: ". I should confirm the render tool really prefixes its warning that way before I rely on it.